The C++ sources in this project format wrapped code in two competing ways. Some continuation lines are aligned under the opening parenthesis, and others use a fixed indent. Trivial constructors are spread over four lines, and long signatures are wrapped mid-list. As a result, every edit to an error message or a signature re-indents neighbouring lines and muddies reviews. I want one consistent wrapping style applied to this settings store and the sibling sources, including the new tests. Behaviour must not change at all: same messages, same conditions, same control flow.

In this file the settings store reads the settings file and records a stamp of the open handle. It creates the parent folder and takes a lock file before writing. Every failure throws an AppError whose message argument sits on a continuation line aligned under the opening parenthesis of the throw. The constructor takes the path and moves it into m_filePath, but spends four lines doing it. The allValues and setValue signatures break in the middle of the parameter list and align the rest under the first parameter. This alignment style is fragile. Renaming a function or an error type shifts every aligned continuation line. The favourites file, the atomic-write helper and the ini parser show the same pattern, so the fix belongs in all of them at once.

The rule I am applying is simple. Continuation lines get a fixed four-space indent relative to the statement, never alignment to a bracket. When a parameter list does not fit, I break right after the opening parenthesis and put all parameters together on the next line. Constructors with only an initializer and an empty body collapse to one line, with the initializer after the colon and an empty brace pair. A long assignment whose right side carries a trailing comment, such as the stamp taken from file.handle(), breaks before the equals sign so the comment stays on the same line as the call it explains. The conditional message in setValue keeps its question-mark and colon branches on their own lines, one level deeper than the lock.error() test. This is probably best expressed as formatter settings, so the style is enforced mechanically rather than by hand. Reflowing by hand would drift again the first time someone edits a message.

The one real risk is an accidental semantic edit hidden in whitespace churn. I am checking that every QStringLiteral text is unchanged, along with each arg() call, each ErrorNumber value and each condition. That covers `!file.open`, `file.error() != QFileDevice::NoError`, `!QDir().mkpath`, `!lock.tryLock(LockWaitMs)` and the LockFailedError comparison. The lambda passed to std::all_of in isHexCode and the Header brace initializer in parseHeader only change indentation. The newly added engine-navigation and favourites-row tests should follow the same rules from the start.

No new test is needed for a pure reformat. The existing suites over the settings store, the ini parser and the favourites file are the guard. They must still compile and pass with identical messages. It is also worth running the formatter a second time to confirm it makes no further edits, which shows the style is stable.